Process-wide skin state is spread across files as function-local statics and file-scope counters. These include the theme and piece build counts, the move and resize hooks, the long-tile cache, the decoded-picture cache, and the shared colour scheme with its list of live instances. No single place owns what the process keeps or controls how long it lives. That makes the state hard to reason about, to reset and to test. It should all be owned in one place, with the counts still reported as before.

In this file, SkinTheme keeps two anonymous-namespace ints, s_buildCount and s_pieceBuildCount. The constructor increments the first. devicePiece increments the second on a cache miss, after the m_pieces lookup fails and before copying from m_image. buildCount and pieceBuildCount return these ints. The same pattern recurs elsewhere. SkinPainter lazily allocates a long-tile hash and clears it through qAddPostRoutine. SkinPicture keeps a static cache with dropUnused. FrameRequests holds static hooks. TavrelSkin tracks instances() and sharedScheme() itself. Each file decides its own lifetime, and the counts and the long-tile cache cannot be cleared between tests.

I am moving all of it into one SkinRegistry singleton. I am not adding another static here, because the point is one owner. In SkinTheme, the constructor calls countTheme(), a cache miss in devicePiece calls countPiece(), and the two static accessors read themesBuilt() and piecesBuilt(). The public API stays the same, so existing callers and tests that compare build counts keep working. Only the comment on buildCount mentions the registry. The counts must still rise exactly where they did: once per constructed theme, and only on a miss in devicePiece, never on a hit. A test should check that a second window on the same picture bytes leaves buildCount unchanged. It should also check that asking again for the same device piece leaves pieceBuildCount unchanged. The registry still has to keep the long-tile pixmaps from outliving the application object, and that needs a look.